The Mirvak settings' Options field is a set of eight bit flags, but every place that reads or writes it uses raw hex literals such as 0x04 or 0x20. One file even keeps its own private enum for half of the bits. A reader can't tell what a bit means without finding the dialog that sets it. We want one shared, named definition of these bits next to the settings block, used everywhere.

Today MirvakBlock::Options carries only the comment "option bits 0..7". The meaning lives in scattered literals. The dialog's ShowMirvak and SetMirvak map 0x01 through 0x80 to checkboxes and radio buttons. The run restart logic and the R9 SST setup test 0x04 for the continuous run. The SST group reordering tests 1 and 2 for the meter shift and its direction. The trace-storing code has a local MirvakOptionBit enum covering 0x04 to 0x20. If these disagree, a wrong bit silently changes behaviour.

I'll put an int32_t-based enum right after the packed struct, next to Options, so the struct layout and the static_assert on 1770 bytes are untouched. Each bit gets its UI meaning: meter shift and its direct or inverse direction, continuous run, upper and lower trace masks, two traces, generator shift and its direction. I'll delete the local enum and switch every user to the shared names. In SetMirvak, a table of button and bit pairs replaces the long ternary chain, which needs the QAbstractButton include. The bit values must not move, because stored settings and the device depend on them. A round-trip check that every checkbox combination in SetMirvak reads back the same in ShowMirvak would not pin that down.